For the cox and simple protocols, the not-applicable reason reads "reports only when polled (the driver reads the answers itself)". Every other polled-only protocol reads "reports only when polled". The wording should be the same for all six so that reports and tests agree. The upper-casing helper should also be named unambiguously.

In protocolCase, cox and simple get their own branch, which sets notApplicable to the longer text with the parenthetical. A separate branch sets the plain "reports only when polled" for adrienne, sony, btsascii and pesa. The two branches are independent, and none of the six names falls into both, so cox and simple keep the longer string. I'll merge them into one condition covering all six names. That leaves a single reason string instead of two to keep in step. The parenthetical adds nothing a test or reader needs. Any expected output that quotes the old cox or simple text will probably need updating, and that still needs checking.

profileWord calls asciiUpper without qualification. I'll qualify it as kora::asciiUpper so it can't resolve to some other helper with the same name. This probably goes along with how that helper is declared elsewhere. A test should check that cox and simple now report exactly "reports only when polled". It should also check that profileWord still upper-cases the name.